The UTF-8 to QString conversion is written out twice. The wheel-test dialog has its own private helper. The comparison UI declares `QText` in its header and defines it next to its caption code. Any other screen that needs the conversion has to copy it again or pull in the comparison header for nothing. I want one shared helper that every UI file can include, and I want these copies gone.

Right now the wheel-test dialog has a `FromUtf8(std::string_view)` in its anonymous namespace. The helper the comparison code exports as `QText` has the same body: `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The dialog uses its copy for verdict lines, test captions and `SmallSampleWarning`. The comparison code uses `QText` for system captions. The only public declaration lives in the comparison header, so a screen that wants it has to include comparison columns it never uses.

I'll move `QText` into a small header of its own, `ui/qt_text.h`. The comparison header will include it and drop its own declaration, and the dialog will call `QText` instead of `FromUtf8`. I'm not just including the comparison header in the dialog, because that keeps the odd dependency. Probably the definition goes inline in the new header, or into a matching source file, which then needs to be in the build. The explicit length matters: it handles `string_view`s that aren't NUL-terminated, and it must stay. A test needs to pin down that a Cyrillic caption and an empty view both come through unchanged. Other files using `QText` still work, since the comparison header now includes the new one.